The benchmarks build their synthetic triple feeds in two places. The parser and ingest benchmark has its own copy of the relation-name table and its own record generator. The store-versus-SQLite benchmark has a near-identical generator under another name. If the two drift apart, ingest numbers and storage-race numbers stop describing the same workload. I want one shared definition of the generated feed, so every benchmark draws on the same records and relation names, and the duplicate code goes away.

This file defines its own kRelations array: eight names, canonical, aliased, spaced and cased. It also has make_records, which seeds std::mt19937_64 with 11 and draws subjects and objects over count / 4 + 1 names. Each record gets a random relation, subject_type "person", source_id "bench" and a fixed valid_from. The store-versus-SQLite benchmark has make_feed, which does the same thing line for line but reads kRelations from the support header. So there are two generators and two relation tables to keep in step. I move both the table and the generator into a small shared header, bench_feed.h, under tessarin::bench. Putting them in the SQLite support header instead would drag SQLite and filesystem helpers into a parse benchmark that needs neither. In this file I include the new header and pull kRelations and make_records in with using-declarations, so the calls in BM_Ingest and the format generators stay the same.

The support header now includes bench_feed.h instead of defining kRelations. The other benchmark calls make_records where it called make_feed. The shared version has to keep the seed, the name count and every field exactly as they are, or benchmark history breaks. I should check that no translation unit ends up with two definitions of kRelations. A quick check would be that make_records(n) returns n records, and that two calls return identical records.